The `--revs` option of `convert` misbehaves. Saying `--revs 0` is accepted without complaint and quietly treated as one revolution. Giving `--revs` with an output that is not SCP is silently ignored. Both should be refused with a clear error, so that a user does not believe a setting took effect when it did not. `--rpm 0` has the same problem and needs the same treatment.

Today `run_convert` only rejects `line.revs > 5`. `convert_image` reads `line.revs != 0` as "given", so an explicit 0 falls back to 1 revolution. `--rpm` uses the same test: only a nonzero value outside 300 and 360 is refused, so `--rpm 0` passes. The root cause is that 0 means both "absent" and a value the user typed. I'll add `rpm_given` and `revs_given` flags to `command_line` and set them in `read_option`, the same way `load_given` and `exec_given` are set. That is better than moving the sentinel to some other magic value. The checks then become: if given, rpm must be 300 or 360, and revs must be 1 to 5. After `choose_output_format` resolves a valid format, a given `--revs` on anything but `D88_FILE_SCP` is refused. The message names the output file and its format through `d88_file_format_name`.

The tests should pin down two cases. `--revs 2` into x.hfe should fail with that message and status 1. `--revs 0` into x.scp should report "--revs is 1 to 5, not 0" with status 1.